The point file (.rivantix) keeps the fields, options, gas, gas state, pipe, measuring point name, remark and results, but not how the sensor is installed. That covers the disturbance before the sensor, the straight lengths before and after it (in D or in m), the socket height and the wall thickness. A planner who sets these up loses them on save and reopen. The installation should be saved and restored part by part, in the unit it was given in, and should count as an input. Older files without it must still open, and bad installation entries should be refused with a clear German message.

Today a measuring point carries texts, options, digits, the leading field, gas, gas state, an optional pipe, notes, results and messages. The file format is at version 1, and the reader refuses anything newer with a message naming the highest version it reads. The new installation dialog, under a "Planung" menu, produces an installation record: a disturbance, optional upstream and downstream straight lengths each with a unit, and an optional socket height and wall thickness. Nothing carries that record into the point or the file, so it is lost.

I give the point an installation member, empty by default, and make SameInputsAs compare it, since changing the installation changes what the planner entered. In the file it goes under "Einbau" as an object. Each length is written under exactly one of two keys, "[D]" or "[m]", so the unit survives as given. I do not convert to a common unit: converting needs the bore, and a reopened file should show what was typed. Reading both keys for the same length is a contradiction and gets its own message. Socket height and wall are written only when present, and an empty installation writes no "Einbau" key at all. That keeps files for points without planning unchanged apart from the version number.

The new key is a format change, so the format version goes to 2. A version 1 file simply lacks "Einbau" and must open with an empty installation. I test this by setting the version to 1 in the leave-out test and erasing "Einbau" along with the other optional keys. The newer-version messages in the refusal tests then shift to versions 3 and 4 and must name version 2 as the highest readable.

For validation I reuse the shared range check, InstallationProblem, so the file reader and the dialog agree on what counts as valid. Its message is prefixed with the quoted "Einbau". Negative upstream and downstream lengths and a negative socket height each get a distinct sentence. Other refusals: a length given as text; an unknown disturbance name, listing the possible choices; an unknown key inside the object; and an "Einbau" that is a list rather than an object. These run through the existing table of cases, each checking for a substring of the fault.

One edge case is the key name. The installation's wall uses the same text, "Wanddicke [mm]", as the pipe's wall. That is fine because they live in different objects, but I keep them as separate constants. The full test point gets an installation with both units, 30 D upstream and 0.75 m downstream, plus a socket height and a wall, so the round-trip test of the whole point covers it.

A dedicated test pins the part-by-part behaviour. It sets a fan or compressor disturbance, an upstream length in metres, no downstream length, no socket height and a wall of 2.9, then checks that this reads back equal. It also checks that flipping the upstream unit to diameters, or clearing the installation, makes the read point differ from the written one. Finally it checks that an empty installation produces no "Einbau" key in the output. The help text should also mention that saving now includes the installation.